Several drawing files each define their own small helper that makes a white colour word with a given alpha. In the I-Spy level panel it is PanelWhite, and the level-complete screen and the open-book view have near-copies of it. These copies differ in small ways that are easy to miss: some clamp the alpha and others mask it. I want this panel to use the one shared white-with-alpha routine instead of its own copy. Fades, slot masks, glows and the solved marks must look exactly as they do now. The goal is one definition to maintain instead of a scattered set.

Today this file defines PanelWhite in its anonymous namespace. It clamps the int alpha to 0–255, shifts it into the top byte and ORs in 0xFFFFFF. Every fading draw in the panel goes through it. DrawLights cross-fades the two light states with fade and 255 - fade. DrawSlots uses it for the slot mask fading as appear rises, for the additive glow from SinSquaredAlpha on glowPhase, and for the solved mark scaled by 150. The picked-item highlight uses it too, scaled down while pickedItem is fading. The same one-liner appears as CompleteWhite and OpenBookWhite, both with identical clamping.

The problem is duplication, not a wrong result. I will delete PanelWhite and call the shared WhiteWithAlpha at each of those sites, and give CompleteWhite and OpenBookWhite the same treatment. The list box and round button helpers are a different case. They mask with alpha & 0xFF rather than clamping, and those files move to Color(alpha).Argb(). I am not using that form here because PanelWhite clamps, and the clamping copies should map to a clamping routine. I still need to check that WhiteWithAlpha clamps to 0–255 in the same way; if it masks, out-of-range inputs would wrap.

Clamping matters at the edges. The arithmetic usually stays in range. If entry.time goes slightly above 1, fade passes 255 and 255 - fade goes negative. With clamping the result is transparent; with masking it wraps to a nearly opaque flash. The same applies to appear[s] and solved[s] if they ever overshoot, and to g if fadeTimer runs past fadeTime. I am keeping the call arguments exactly as they are, so only the helper's name changes. SetBlendMode and SetWhite calls around each draw stay the same, and since the helper is no longer needed here this file no longer needs std::clamp for it. I will also check that the header declaring WhiteWithAlpha is included here.

A test should pin the shared helper: 0 gives 0x00FFFFFF, 255 gives 0xFFFFFFFF, 128 sets only the top byte, and negative or above-255 inputs saturate instead of wrapping. That last case is the one that keeps this panel's output the same as it was with PanelWhite.